When a user logs a call or meeting in a client's history, only free text is kept. Users want to note the outcome of the contact and how many minutes it took, and to correct them later. Files from earlier versions must keep their entries and still open.

Today ClientStore tracks which schema features the open file has through flags such as historyReady_, trashReady_, cardsReady_ and syncReady_. Open sets each from PRAGMA user_version compared against its schema constant, and Close clears them. The Activities table has no place for an outcome or a length, so I am bumping the schema to version 5, which adds Outcome and Minutes columns. Code that reads or writes those columns has to know whether the file really has them, because a file may stay at an older version, for example when it is read-only or its upgrade fails.

So I follow the existing pattern. I add an outcomesReady_ flag and set it in Open from version >= kOutcomeSchemaVersion. I reset it in Close next to the others, so a reopened older file never inherits it. OutcomesReady() also requires db_. The activity store then chooses between its outcome-aware statements and the ones without outcome, such as kCorrectWithoutOutcome. The schema upgrade itself, which adds the columns, lives in the activity store code. A test should open a version-4 file, upgrade it, and check that the old entries read back with an empty outcome and zero minutes, and that new entries and corrections keep both values.